The halvix test helpers carry their own copy of the event-pumping wait loop, which duplicates the shared UI wait helper used by the vantor widget tests. The wall's tests should use that one shared wait, keeping the longer default timeout their slower loads need.

Right now halvix_test::WaitUntil runs its own loop. It sets a QDeadlineTimer, and while the predicate is false it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It returns false once the deadline has expired. The shared helper in ui_wait.h probably does the same job. Two copies can drift apart in polling and expiry behaviour, so I'll make this WaitUntil a thin forwarder to vantor_test::WaitUntil. I'm keeping the wrapper rather than changing every caller, because its 10000 ms default encodes a real difference: the wall's loads take longer than a widget reacting. I'll note that in a comment. I still need to check that the shared version takes the timeout in milliseconds and returns bool the same way.

Including ui_wait.h plainly, not as tests/ui_wait.h, only works if the include paths expose the tests directory. The other test files are moving to the same spelling, so the build setup probably needs checking too. Once this file relies on the shared helper, its QDeadlineTimer and QCoreApplication includes may no longer be needed. A test should still pin down two things: a predicate that never holds times out and returns false, and one that becomes true while events are served returns true.